Several statements in the table session source are wrapped in ways that do not match the project's formatter settings. Examples are the registry cleanup in the TVEVTableSession destructor and the name-exists error in RenameTable. I want them laid out the way the formatter lays out the neighbouring files, so diffs stay clean. Behaviour must not change.

The destructor takes the registry lock and drops FDatabase. If that was the last reference, it erases expired entries from registry.Open. The lambda is wrapped inside the if so that the condition and erase_if look tangled together. In RenameTable, the throw of err::RenameTableNameExists is split across two lines although it fits on one under the wider column limit. Neighbouring files also have constructor initialiser lists and exception argument lists wrapped narrower than that limit. They are being reflowed in the same pass, and alongside it a test-only fault hook goes into the disk table data code. That hook is separate work.

I run the formatter over this file rather than editing lines by hand, so the result matches what the tool produces. The if body goes on its own line with the lambda inline, and the throw is joined into one line. Only whitespace and line breaks change. Lock scope, the expired() check, the erase predicate and the exception arguments stay exactly as they are. No new test is needed. The existing session and rename tests should pass unchanged, and running the formatter again should produce no further edits.